Relayed TCP streams spend too much time in the allocator. Each chunk the relay sends is built on the relay thread and freed on the carrier thread, which triggers allocator locking and trimming. Relayed answers should reach the QUIC stream without a per-chunk allocation or a free on a different thread, and throughput should hold steady.

Right now `relay()` calls `r.handoff->take_output()`. That returns an Output holding a deque of Bytes chunks that were moved across from the relay thread. The loop writes each chunk into the engine, and the chunks are destroyed on the carrier thread. Memory freed on a different thread from the one that allocated it goes through the allocator's locks and trimming, which can flush the TLB on every core. I am changing the handoff so the relay copies into a single `out_` buffer and the carrier swaps it out. Since the other side of the swap is a buffer the stream owns, both keep their capacity and nothing is allocated or freed across threads. I'll add `Bytes output` to RelayedStream and pass it to `take_output`, which clears it, swaps it, and returns the finish flag.

I write with one `engine.write` only when the buffer is non-empty, and `finished` still guards finish. The cost is one copy per chunk instead of a move, which is cheaper than the cross-thread free. The wake threshold in the handoff changes at the same time. A test should check that the bytes arrive in order, that finish comes after the final bytes, and that finish with no data still finishes the stream exactly once.